When Table::pack() fails with packresult::kIoError, the caller learns nothing more. A user cannot tell which file could not be written, or why. After a failed pack, the caller should be able to read the cause as a German sentence naming the file and the reason. After a success it should be empty.

Right now pack() returns kIoError in two places, and both throw away the cause. The first is the early check that the table file and its indexes are writable. The second is the catch around d->rewrite(), which swallows the TableError without keeping what it says. The header is getting a packFailure() accessor, backed by a packFailure string in Impl, so pack() has to fill it. I clear it at the start of every pack, so a success leaves it empty. In the catch I store e.what().

For the writability check I'd rather not write a second set of German messages. d->requireWritable() probably already throws a TableError that names the file and the reason. I call it inside a try and keep its message. That does rely on requireWritable() actually throwing when writable() or indexesWritable() is false, and I still need to check that. The early returns for kBadHandle and kNotExclusive come before the clear, so they leave an older message in place. Tests should check three things: a read-only table file gives kIoError and a non-empty message naming the file; a failure during the rewrite gives its message; and a later successful pack empties it.